When the serial port fails or is lost, the panel just says "No tx" and the transmission log says "porta persa" or nothing at all. The operator cannot see which device failed or why. The port's own failure reason should be kept and shown wherever "No tx" appears, on every unsent line, until the port works again.

Today serial_note handles a lost write by calling porta_persa(form) and appending delivery.loss to that one log line only. Later ticks hit Delivery::Serial::closed, fall through to the written case and say nothing. A port that failed to open at load or on a port choice leaves no reason anywhere. So the reason has to live on the form. A motivo_no_tx string is set by the PortFailure handlers in Form_Load and with_port_rule, set by porta_persa, which now takes the loss text, and cleared by mostra_tx_ok. In serial_note, the lost case reads the note from that field. The closed case prints it when it is non-empty and otherwise breaks as before.

The other option is to keep formatting delivery.loss locally, but that loses the reason after the first line and for open failures. An empty reason must still leave closed lines unannotated, since the operator may have closed the port on purpose. Tests should pin three things. A lost write notes the reason. Later closed ticks repeat it. After a successful reopen the notes stop.